When a run starts from a folder, an output can be named after a file the folder's walk has already handed out, overwriting or shadowing an input. Only the names of explicitly listed files are kept free today. No output should ever take the name of any input, listed or found by the walk.

There are two overloads of Start: one takes a TFileSource, the other a vector of TListedFile. Their comment promises only that the names of the files given are never taken by an output, and it says plainly that names found by a folder's walk are left out. So with the source form, the walk can hand out a file and a later output can still be named after it, which clobbers an input that has not been processed yet. Plain list runs are already covered. What needs changing is the reserved-name set: it has to grow as the source hands files out, not just be filled from the list once. I can't know the walk's full contents ahead of time, so the promise covers only files handed out so far. The comment should say exactly that.

I still need to check where the name reservation lives and make sure the source path feeds each handed-out name into it before any output for a later file gets its name. The case that should fail without this is a folder walk where file B is handed out before file A's output is named, and A's output would otherwise land on B's name. A test should pin that case down and check that A's output gets a different name. A second test should confirm that list runs still behave the same.